The auxiliary-skill calculator only covers the "计算" button; nothing models what happens when the player switches between learning at the guild and learning from an NPC. In the frame, that switch rewrites the captions of the second line, shows or hides the guild-only field and its caption, and clears every input and result back to "0" with black colouring. This behaviour is untested and can drift. The frame's full behaviour for a chosen way, including its start-up state, should be described and checked the same way the calculation is.

Today the auxiliary tests call AuxiliarySkillCost and read a CalcOutcome. It is a fixed array of fields indexed 0 to 3, with Text5(2) to Text5(5) known only through a comment, plus a plain warning member. That shape only works for a handler that writes exactly those four result boxes. Choosing a way on Option1 touches something different. It changes captions on Label2(5) to Label2(8), changes visibility on Label2(8) and Text5(5), and resets the inputs Text5(0) and Text5(1) as well as the results. A positional array cannot say any of that.

The other calculator tests are moving to one Outcome type that is queried by control name. They use Final("Text3(2)"), Final("Label24").visible, Final("Check1(i)").checked and a warning() accessor. So I'll move the auxiliary test onto the same shape rather than invent a second struct for the way switch. The main test keeps its four text checks and colour checks. It goes through a small lambda that builds "Text5(i+2)", so the control names match what the frame actually shows.

For the new behaviour, the header gets a reset entry point and a way-chosen entry point. Its comment says the guild way is also the start-up state and that the fields are cleared as by "重设".

The test should pin down the captions for each way:
- For the NPC way, Label2(5) reads "消耗人气", Label2(6) reads "点." and Label2(7) reads "(技能上限40级)". Label2(8) has no text set and is hidden, and Text5(5) is hidden.
- For the guild way, Label2(5) reads "消耗帮贡" and Label2(8) reads "点(技能上限150级).". Both Label2(8) and Text5(5) are visible.

Then, for both ways, Text5(0) through Text5(5) should all be "0", since the inputs are cleared too. Text5(2) and Text5(3) should be black again, because a previous calculation may have coloured them.

One edge case is what "no text" means on Label2(8) for the NPC way. Checking that its text is unset, rather than equal to an empty string, matches the optional-text semantics Final uses elsewhere. I'm not pinning the guild captions of Label2(6) and Label2(7) here. I'm also not checking the colours of Text5(4) and Text5(5) after a switch; the reset comment only promises experience and money go black.

The existing parameterised cases stay as they are, including the empty-input warnings like "待输入项不能为空！". Only the accessors change. Those cases rely on Final returning an unset colour when a control isn't coloured, which is what the EXPECT_FALSE checks on fields 2 and 3 assert.